When the text is zoomed larger, the control panel's setting boxes, spinner arrows, drop-count box, Run button and picture buttons keep their fixed pixel sizes. The text gets cramped or clipped. They should grow with the zoom so the panel stays readable at larger text sizes.

Today the panel sizes its widgets with literal pixel values. The setting boxes are 48 wide, the drop-count box 40, the picture-button icons 34 square, and the Run button has a minimum height of 34. The spinner arrows are a fixed 22 wide. Nothing revisits these when the text size changes, so zoomed text no longer fits. I'll name those base sizes once and add a public setZoom(double) on the panel. It multiplies each base size by the factor and rounds it, and it asks each Spinner to widen its arrows the same way. Something else, probably the main window listening to the zoom notifier, has to call it; that still needs a look.

The "SubGroups" caption is the awkward one. Its minimum width was fixed once at its construction-time sizeHint, so it can't follow larger text. I'll keep a pointer to the label and share a small helper, keepWhole. It clears the minimum width, then sets it to the fresh sizeHint, and it runs at build time and again on each zoom. Clearing it first probably matters, so a stale minimum doesn't shape the new hint. A test should set a factor such as 1.5 and check each widget's width, icon size and button height. It should also check that after zooming up and back to 1.0 the caption's minimum width matches its current sizeHint.